Relearning a resource in the addition wizard moves the old resource folder aside and then deletes it on the main thread, at the moment the wizard commits. A resource whose topic store holds many thousands of files makes that deletion long, and the window stops responding until it finishes. The old folder should be deleted without holding up the user. The relearned resource, which reuses the same ID and folder path, must meanwhile be able to store its new topics intact, with none of the old files mixed in. A deletion cut short by exit or a kill should be finished on the next start.

Today, TForm3::CommitResource moves the old resource folder to an aside path, puts it back and fails if the commit goes wrong, and otherwise calls qm::DeletePath(aside) before telling Form1 that the old topics are gone. That call runs on the main thread. With a LocalTopics3 store of thousands of topic files, the main thread spends the whole time unlinking files. The relearned resource keeps the same ID, here "RES7", so it lives at the same path, ResourcesFolderPath() + "RES7/". Only the rename keeps the old and new contents apart.

I plan to hand the aside folder to a worker through a new platform/folder_removal module, calling qm::RemoveFolderInBackground(aside). If the worker cannot be started, I fall back to DeletePath, so the old folder is never left behind because of the change. Deleting the original path in the background is not an option: the new resource reuses that path at once. Renaming first and then deleting what was renamed is what makes the background work harmless. Folders set aside this way stay on the disk if the program ends or is killed before the worker finishes. So Form1::FormCreate needs to call qm::RemoveFoldersLeftAside(resources) next to the other start-up cleanups, before RemoveUnfinishedImports. The benchmark's RemovalOnDisk check treats entries starting with ".removed" as leftovers, so that is probably the aside naming the cleanup has to recognise. I still need to check that the prefix matches.

The worker must stop when asked. The test hook waits while polling qm::CurrentThreadTerminated(), which suggests the removals run on the project's thread type and can be cancelled at exit. qm::FolderRemovalsPending() lets tests, and perhaps shutdown, know when the work is done.

The test needs to pin down several things. It blocks the worker through qm::SetFolderRemovalHookForTesting right after the aside path is reached. While the worker is held, the folder at the resource's path already has no topics.dat and no LocalTopics3/T0.xml. The test then writes 40 topics through TTopicsInputOutput into the same folder path. After the worker is released and FolderRemovalsPending turns false, the aside path must be gone. The store must still count exactly 40 topics, each readable, and LocalTopics3 must hold 41 entries, the 40 topic files plus what is probably the index. Together these show that the worker deleted only the aside folder, never the live one. The 2000 old files make the store large enough to be realistic.

One more edge case: the hook must be reset to nullptr after the test, and the wait loop must also end on thread termination, so that a failing test cannot hang the fixture's teardown.